The simulator tests reach into the detector for its raw acquisition handle whenever they need to step the simulator, wait for it to go idle, or tell detectors apart. That ties the tests to the detector handing out a driver handle it probably shouldn't expose. The detector tests and the camera tests also keep separate support code in separate namespaces. The tests should learn which handle is in use from the simulator and share one test namespace and fixture. The production API can then stay narrow and the test helpers stay in one place.

In the lifetime tests, `detector->getHandle()` is what goes to `xisl_sim_wait_idle` and `stepWhenRunning` after a timed-out grab and after a stop. The destroy-before-grabber test saves it in a local `HACQDESC handle` before resetting the detector. The acquisition and discovery tests do the same. The file pulls in `TessaraVoltTest` with a using-directive, and the camera support header lives in its own `camera_test` namespace with a `using namespace camera_support`. So two sets of helpers sit side by side. One reads the handle from recorded simulator calls (`acquisitionHandle`), the other asks the detector.

I'll put the shared fixture in charge of the handle and have the tests use its `handle`. The simulator already records which descriptor each call used, so the fixture can probably take it from there rather than from the detector. This also lets the detector stop exposing the handle. I'd rather do that than keep a test-only getter. In this file every use then becomes `handle`, and the local copy in the destroy test goes away. One thing to check: the fixture's value must still be readable after `detector.reset()`, because that test uses it afterwards. Where two detectors exist, as in discovery, a single fixture handle isn't enough, so that test compares the handles of successive `Acquisition_GetHwHeaderInfo` calls instead.

I'll also wrap the anonymous namespace in `namespace TessaraVoltTest` instead of the using-directive. Then fixture members and helpers such as `detectorLog`, which replaces `recordedLog`, resolve without the risk of clashing with names in `TessaraVolt`. The camera header moves into the same namespace and derives from the shared fixture. The tests must still pin down that grabs after a timeout or a stop arrive on the same handle, and that no calls land on closed handles.